The HTTP transport drives transfers in two ways. A standalone transport polls its own multi handle, and siblings share a hub that the transport creates from a per-host connection count. That means two loops, two teardown orders and two PIPEWAIT rules to keep in step. Callers also cannot decide which siblings share connections. Every transport should run its transfers the same way, and a caller that makes siblings should choose which hub drives them. The HTTP client should raise failures instead of retrying them, so the caller decides whether to try again.

Today TCurlTransport has two lives. The default constructor passes a null hub. The Easy/Hub constructor then builds FMultiHandle with CURLMOPT_MAXCONNECTS set to KeptConnections. RunTransfer runs its own loop with curl_multi_perform, curl_multi_info_read and curl_multi_poll, using PollSliceMs slices. With a hub, RunTransfer hands the easy handle to FHub->Run with the same Check callback. Sibling(int HostConnections) lazily creates FSiblingHub, or reuses FHub, so the transport itself decides how its siblings are grouped and how many connections each host gets. SetupRequest sets CURLOPT_PIPEWAIT only when there is a hub. The destructor resets the multi handle before the easy handle, because closing kept connections calls back into the object.

The duplicated loop is what I want to remove. The hub already does everything the private loop does, including the Check-based time-outs. I'll make the default constructor create its own TTransferHub and pass it to the Easy/Hub constructor, which then always takes its socket registry from the hub. RunTransfer becomes a single call to FHub->Run. Sibling takes a std::shared_ptr<TTransferHub> from the caller and passes it to the duplicated handle. The caller now decides whether siblings share one hub, and with it one set of connections, or get separate ones. The shared TCurlShare for cookies and TLS sessions stays as it is. The alternative the code suggests is to keep the int parameter and build the hub inside Sibling. I'm dropping that because it hides the grouping from the only code that knows how threads are laid out.

There are consequences. The default constructor now needs TTransferHub to have a default constructor, so I must check what it picks for per-host connections. PIPEWAIT is now set for every https request. A standalone transport runs one transfer at a time on its own hub, so waiting for multiplexing should cost nothing there, though I want to confirm it does not delay the first request. The explicit destructor goes away, and FMultiHandle, FMulti, FSiblingHub and FOwnSockets leave the header. The "declared first" ordering then has to keep FShare and FHub outliving the easy handle. I also need to confirm that the hub detaches the easy handle in Run, including on an abort, so that no multi handle still holds it at destruction.

While I'm in this file I'll move TReplyData into its own header, which the transport header includes. Its Header and AllHeaders methods go to a matching source. The curl callbacks (OnHeader, OnBody, OnReadPost, OnSeekPost, OnConnected) and RaiseFailure, with its error mapping and elapsed-time stripping, move out of this file too. I have to keep their behaviour exactly: the reply header cap, the conflicting Content-Length refusal, the error-body cut, the mapping of CURLE_OUT_OF_MEMORY to a header-limit error when connected with no body, and the CURLE_OPERATION_TIMEDOUT split on FConnected. Includes that only they used, such as BodyTarget.h, QRegularExpression and cerrno, leave this file.

On the client side, THTTPClient::Sibling forwards the hub to the transport. The retry logic leaves this file: FTimeoutRetries, SetTimeoutRetries, IsRetryableError and the pass pause. The class comment will say that a failure is raised and never tried again. The redirect helpers and body routing also leave this file, so I have to make sure redirects and NotifyRedirect still behave the same wherever they now live. Every caller that set retries or called Sibling with a count needs updating.

Tests should pin down four things. A default-constructed transport still completes requests and keeps connections alive between them. Two siblings given one hub share a connection to the same host, while siblings on different hubs do not. The read time-out and low-speed errors still surface as EReadTimeout, and connect time-outs as EConnectTimeout, through the hub path. A client now raises a connection-closed or socket error on the first failure instead of repeating the pass.